Pages reach into the reader's "system" and data folders from several places: the system-package loader, shelf containers, script built-ins and array load/save. Each one resolves names its own way, so what a page may read or write differs from caller to caller. Every caller should apply the same folder rules, and should say whether it reads or writes.

LoadSystemMember accepts a "name://member" reference. It rejects a package name that is empty or contains a slash or backslash, appends ".dat", and resolves the result with paths::ResolveInside against a local "system" constant. This file keeps its own copy of the folder name. Other callers keep their own copies too, or route through script-side helpers. The shelf code has its own IsReadersOwn test. So any rule about which system files a page may touch has to be kept in step across all of them.

I'm moving every caller onto one shared page-file resolver that takes a folder, a name and an intended use. That lets me drop kSystemFolder here. This loader only opens the package for reading, so it asks for Use::Read. The existing slash check and the is_regular_file check stay as they are. Whether the shared read rule accepts exactly the same names as ResolveInside still needs a look. A test should show that a plain package name still loads its member, and that names with separators, and names the resolver refuses, still return nothing.